Marovind shows incoming syslog messages, but nothing draws the operator's attention when a message matters. An operator who wants to know about certain messages has to keep watching the list. What is wanted is alert rules that live in alerts.ini in the program directory and can be edited from a Tools > Alerts... menu item. Matching rows in the live list should be marked, and rules can notify the operator. Notifications only work while the program runs, so closing the window should be able to leave it running in the tray. File > Exit must still end the program.

Today the main window's OnSyslogMessage hands each record to the view's AddMessageRow, writes the log line and offers the record to forwarding. Nothing looks at the record's content in any other way. The menu bar has File, View and Help. File > Exit is wired straight to QWidget::close, and closeEvent always runs OnDestroy and accepts, so closing the window ends the program. The headless Server gets the same alert dispatch in its own SendMessage, so the shared logic probably belongs in core, with a GUI layer on top of it here.

I'll give the frame a WindowAlerts member, created in the constructor initializer list next to the view. Its Deliver(record) returns whether the record matched a rule, and I pass that on to AddMessageRow as the new marked flag. The view then marks the row and makes room in the column for the marker. The frame only owns the alerts object and talks to it. LoadAlertRules forwards to m_alerts->Load(), and the app calls it during InitInstance after ApplyListSettings. OnAlerts opens an AlertsDialog on the current rules and the AlertRulesLoader::Path(). If the dialog is accepted and something changed, the new rules go into WindowAlerts right away. I connect WindowAlerts::RaiseRequested to a RaiseFromTray slot, which calls showNormal, raise and activateWindow, so clicking a notification brings the window back.

The tray behaviour is the delicate part. A close-to-tray rule that applied all the time would surprise operators who never set up notifications. So KeepRunningInTray returns false unless some rule actually notifies and a tray icon can be shown. Only then does it read kTrayKey from the settings. If no answer is stored yet, it asks once with AfxQuestionBox and stores the answer through RememberChoice. When the answer is to keep running, closeEvent hides the window and ignores the event, and OnDestroy is not reached. One alternative would be to make every close go to the tray and offer a separate quit path. I prefer this approach, because it keeps the old behaviour for everyone who has no notifying rules.

File > Exit has to get past that check. A new Exit slot sets m_exiting and then calls close(), and closeEvent skips the tray check when m_exiting is set. The app's OnTerminationRequested currently calls close() on the frame. That must become Exit(), or an external termination request could leave the program hidden in the tray and still running. Anything else that closes the frame to end the program probably needs the same review.

A few edge cases. If the operator answers no, the answer is still remembered and later closes end the program without asking again. Someone who turns notification rules off after answering yes no longer gets hidden, because AnyNotification is checked first. The frame's header needs the WindowAlerts forward declaration, the kTrayKey constant, the new slots, m_exiting and the m_alerts pointer. The Tools menu goes between View and Help, with an ID_TOOLS_ALERTS command that must exist among the command ids.

For tests, the existing commandsAndBars check of the menu titles becomes File, View, Tools, Help. Beyond that, a test should cover several points. Exit must reach OnDestroy even when the stored tray choice is yes. A plain close with no notifying rules must end the window without asking. A close with a notifying rule, an available tray and a stored yes must hide the window and ignore the event. A matching record must produce a marked row, and a non-matching record must not.